Several operations test files each define their own copies of small helpers: one lists a portfolio's picture ids in order, another adds pictures with given ids. The merge test also builds the id list inline. The copies have started to drift, so the tests should share one version of each.

Right now the merge test ApplyDeletesAddsAndSorts walks ours.m_pictures by hand and pushes each m_nId into an Ids vector before comparing it with {1, 3, 5, 7}. The CLI test, the picture-ids test and the Ids/renumber test each define their own idsOf, and two of them also define addIds. Those two addIds copies already differ. The renumber one also writes the id into pixel (0, 0) so pictures can be told apart after renumbering, and the other one does not. I'll move both helpers into one shared test header in the test namespace and pull them in with using-declarations.

The shared addIds has to keep the pixel stamp, because the renumbering tests probably depend on it. Stamping in every case should do no harm to the picture-ids test, but that still needs a check. In the merge test I'll replace the loop with a call to test::idsOf. Its assertions stay the same and must still pass unchanged, which pins the helper to keeping portfolio order.